Building a disc image from plain (unencoded) DSF or DSDIFF tracks currently loads each track's whole DSD payload into memory before anything is written. With long or high-rate tracks, and with albums of many such tracks, memory use grows with the size of the audio. That limits what can be built on ordinary machines. Plain audio should be streamed from the source files while the audio area is written, so memory no longer scales with track length. The output has to stay byte-identical to the in-memory path. A read failure part-way through must stop the write with a clear error that names the file.

Today `write_audio_area` calls `pack_plain_stream` with `t.audio.data()` and `t.audio.size()` for each plain track. That function walks the stream in sector-sized pieces: a frame start, inside a frame, or a frame boundary or the stream's last sector. Each piece goes through `copy_stream`, which does a `memcpy` from `data + pos` for the bytes below `length` and a `memset` with the fill byte for the rest. So the packer assumes the whole payload sits in one contiguous buffer. That assumption is why the readers deblock or read the full audio data into `track.audio` and then pad it.

Other parts of this work move the readers toward leaving the audio in the file. They record a `PlainSource` with path, offset, size and block layout, and they only report the padding that would apply. Packing has to follow. I want the packer to ask for bytes [pos, pos+n) on demand rather than index a pointer. Since pieces are emitted in increasing `p`, requests arrive in increasing order. The header declares `PlainBytes` for this, a callback that returns a pointer or null. Another approach would be a separate file-streaming packer. But the sector layout logic, with its filler packets, time codes and frame-straddling sectors, is exactly what must not drift between the two paths. So one packer with a pluggable byte source is the right shape. The old pointer overload stays and wraps a lambda returning `data + pos`. Existing callers such as pauses and `pack_plain_dsd` keep working unchanged.

Failure handling is the new edge. `copy_stream` returns false when the callback yields null. The loop carries a `got` flag and stops when it goes false, next to `sink.failed`. The function returns it. Sectors already handed to the sink stay written; the header comment says so, and the caller aborts anyway. The `frame_bytes == 0` early return now returns true. The null-data case sets `length = 0` in the pointer wrapper before delegating, so the callback is never asked for bytes and only fill is written. Bytes past `length` are still filled without calling the callback. So the 0x69 padding of a final partial frame never touches the file, which matches the padding the readers now only report.

In the writer, a small `write_plain_track` chooses the path. If `t.audio` is non-empty or the track has no source path, it keeps the in-memory call. Otherwise it opens a `PayloadFeed` and packs with a lambda over `feed_bytes`, using `plain_payload_bytes(t)` as the length. If either the open or the pack fails, it reports "read error in the audio data" with the path and returns false. `write_audio_area` then returns false. `plain_stream_bytes`, the track detail output and `clear_failed_track` also need to count or reset via the source rather than `audio.size()`. I still need to check that every other consumer of `t.audio.size()` for plain tracks is covered.

`copy_stream` passes `size_t(from_data)` as n, at most one piece. The feed therefore only ever needs a sector's worth of bytes at a time. For DSF that means deblocking a range, which is why `deblock_dsf_range` exists. For DSDIFF the bytes are already interleaved.

Tests should pin that a streamed DSF and DSDIFF track produce a byte-identical audio area to the in-memory path. That includes a track whose length is not a whole frame, so fill appears, and multichannel DSF with block sizes both smaller and larger than a piece. A truncated or unreadable source file should make the write return false with the error message, without crashing. A zero-length source should produce only fill and no callback reads.